The warped result is sampled nearest-pixel, so strongly stretched areas come out blocky and stepped. Users want a "Smooth" option that renders the result sampled between pixels, without steps. It should be available on both the editing page and the result page, and the two boxes should stay in step. What is shown, saved and printed should follow it, and editing with it on should keep the quick partial redraws. Undo, redo and loading a new picture should never leave a result rendered the other way from what the switch currently says.

Today the session has a single rendering. `renderdi` rebuilds the whole result with `grimora::renderdi`. `renderChanged` rebuilds only the `stale_` box through `renderdiRect` and falls back to a full render when that fails. `swapPicture` repeats that same stale logic inline before exchanging picture states for undo and redo. Loading a picture renders the identity, either as a row copy for 24-bit sources or through `renderIdentityInto`. There is nowhere to say that a smooth result is wanted, so I need a session-level switch, `smooth_`, off at start, with `setSmooth` and `smooth()` in the header, and each render has to pick its sampler from it.

The partial render is the subtle part. A smooth pixel reads neighbouring field entries, so the changed box has to be widened before it is re-rendered. Otherwise edges of old rendering would be left behind. I'll widen it with `SmoothReach(stale_, width(), height())`, clamped to the picture, and call `renderSmoothRect`, which probably lives in the new smooth_render header along with `renderSmooth`. Both the edit path and the undo path need this logic. So I'll pull it into one private `renderStale`, which returns the rectangle it actually rebuilt, or the whole picture after a fallback. `renderChanged` then bounds that with the mask-changed box. Today it bounds the unwidened stale box with the mask box, which would under-report the repainted area once smoothing widens it.

Undo adds a second concern. The history keeps whole `PictureState`s, and a kept one may hold a result rendered before the user toggled Smooth. I'll add `smoothResult` to `PictureState` and set it whenever `renderdi` runs. After the swap in `swapPicture`, if the restored picture's flag differs from `smooth_`, I re-render the whole thing. The alternative is to re-render every history entry on toggle, which is far too costly, and dropping history on toggle loses the user's work. A lazy check at swap time is cheap and correct. Messages there go to `IgnoredMessages`, since that picture was shown before.

Loads keep the switch as it is. The identity field renders the same either way, so the fast identity paths can stay and simply stamp `smoothResult = smooth_`. Otherwise a later undo could trigger a needless full render, or skip a needed one. `setSmooth` only re-renders when the value actually changes. On the form side, both checkboxes call a shared `setSmooth` that syncs the boxes, tells the session and repaints. Saving and printing already read the result, so they follow automatically. The animation export is new work and should read the same switch.

Tests should pin several things down. Toggling renders the whole result in the new mode, and toggling to the same value does nothing. After a dab with Smooth on, the partial result equals a full smooth render, including pixels just outside the dab box, and the returned rectangle covers those. Undoing across a toggle yields a result matching the current mode. A freshly loaded picture equals its source under both modes.